The hook that makes a ggml abort print one readable line is private to the llama bridge. It is only installed when llama backends start. Whisper transcription and GGUF metadata checks can hit ggml aborts before that, or without it, and they end silently. Every caller of ggml should get the same one-line abort report, and installing the hook more than once must do no harm.

At the moment the bridge's initialise_backends_once calls install_abort_hook from model-llama-cpp/bridge/abort_hook.hpp inside its own call_once, before llama_backend_init. The hook is a ggml-wide callback, so keeping it under the llama bridge and its namespace means whisper and the GGUF readers would have to reach into llama code to use it. I am moving it into its own ggml-abort-hook component as ggml_abort_hook::install, guarded by its own once_flag. That makes it safe to call from many entry points. Here I switch the include and the call, which stays inside the existing call_once.

The gguf checks now also refuse byte tokens that are not spelt <0xXX>. A load turns what it throws into a failed load. So the try around generate is really there for memory exhaustion, or for llama.cpp throwing after the load, and the comment should say that. A test should pin down that calling install repeatedly and from several threads is harmless.